Start-up of the desktop app is slower than it should be, and the process holds on to more memory than it needs once start-up is over. The tray is installed before the first frame, so its session-bus work delays the window. The session bus is connected lazily, at the moment the first service needs it. The fonts and window icon are loaded while nothing else is happening. Heap pages freed after start-up's bursts stay with the process. The window should appear sooner, and the long-running process should hand freed memory back to the system once start-up settles.

Right now `showWindowAndDesktop` installs the tray synchronously, before the first frame. It reads `stringsProvider()` and calls `installTray` with the show, quit and title strings. Steps 9 and 10 are already deferred to `MainShell::firstFrameShown` because xdg-mime helpers delay the window. The tray has the same kind of cost: it asks the session bus for a status-notifier host. So it belongs in the same single-shot slot. There it takes `registry` and `desktop` as pointers captured from `ctx`, instead of the local references. The comment has to say that steps 8 to 10 all wait for the first frame. One concern is that a window manager might never map the window, and then the tray would never appear. `MainShell` is getting a `showEvent` fallback that fires `onFirstFrame` a few seconds after showing if no frame arrived, so that case is covered.

The tray will now reach the bus later, but notifications and the colour-scheme portal still hit it early. I'd rather pay the connection cost off the main thread. `warmUpSessionBus()` touches `QDBusConnection::sessionBus()` on a `QThreadPool` worker. I call it in `runWindow` as soon as we know we're the primary instance, right after `instance->feed(links)`. On Windows it does nothing. The notification test for a slow `init` shows that toasts queue behind an init still in flight. So a late answer from the bus shouldn't drop anything.

`runWindow` currently sets the window icon and calls `installAppFonts()` before the `Registry` exists, and reading the fonts takes a while. If I construct the registry first and touch `settingsProvider()`, the store opens and settings start loading on the store's thread. The fonts are then read on the main thread in parallel. The `(void)` call exists only for that side effect. I need to check that nothing between the two call sites depends on the fonts or the icon. `DesktopServices` and the config setup look font-free, but this still needs a look.

For memory, I call `tuneAllocatorForLongRun()` early from `base/memory.h`, so large temporary arrays go back to the OS when freed. After start-up I want an explicit `releaseFreeMemory()`. The bursts come from the store's first reads, the first grouping of the task list, and the widget file pushed about half a second later. The trim should therefore run a while after the task list first has data, so I use a one-second `QTimer::singleShot` on `qApp`. `releaseMemoryAfterStartup` checks `taskListProvider().get().dataOrPrevious()`. If data is already there it schedules the trim at once. Otherwise it listens and trims on the first emission that carries data.

The listener needs care. It must disconnect itself, so the connection is held in a `shared_ptr` captured by the lambda. It captures `list` by reference, which assumes the provider lives as long as `qApp`. Since the registry outlives the event loop in `runWindow`, that should hold. Emissions that still have no data return early and keep listening. I hook this into the same first-frame slot, after the scheme is registered.

Tests: the trim itself is hard to observe, so that part is mostly a smoke check. What tests should pin down is behaviour around it. Toasts wait for a slow notification init. The home-widget pusher writes on start and pause but not on ticks, so the post-start-up burst stays bounded. The tray still gets installed when the first frame never comes.